Every place that reports a store failure repeats the same rule by hand: show the store's last message unless the user gave the wait up with 取消. Opening the record base at startup is one of them. The rule should live in one shared place so each command says it the same way and none can drift.

In TFrmMain::FormShow, when RecordBase->Open returns non-zero, the code checks store_wait::GivenUp() itself and only then calls dialogs().showMessage with lastMessage. Search, save, load, tree fill and the extended search dialog all carry this same guard. One menu file already has its own file-local sayUnlessGivenUp. I'll move that helper into dialog_parts, next to scaleOnce, and give it the includes it needs for StoreWait and UiDialogs. Then every caller, FormShow included, calls dialog_parts::sayUnlessGivenUp, and the local copy goes away.

Behaviour must not change. A failed open still shows lastMessage unless the wait was given up, and if the open succeeds nothing is shown. The tree stays empty on failure, as the comment says. Each caller needs an include of cases/DialogParts.h. The existing command tests are probably enough to show that a cancel still produces no message and a plain failure still shows one.